The client catalogue tests query the client table with raw SQL written straight into the test bodies. The same "do" mark query is repeated several times, and separate statements count passwords, count rows marked for deletion, read proc for one client and rewrite email. When the schema changes or a quoting detail such as the "do" column name shifts, every copy has to be found and edited. The assertions also say how to read the data rather than what they check. I want these tests to state their intent while checking exactly the same values as before. The exchange import tests are getting the same treatment.

Right now the ClientCatalogue tests reach into the database with generic helpers, `column`, `scalar` and `exec`, and pass them SQL inline. The mark check `SELECT COALESCE("do", 0) FROM client ORDER BY id` appears three times in MarksFollowTheSelectionRuleAndTheSaveSendsAndConfirmsThe. After the save, a variant joins id and mark with ':'. Elsewhere I count clients with a non-empty pass, count clients whose "do" equals 2, read proc for id 3 as a double, and set every client's email to a crafted address. Each of these is correct, but the intent is buried in string literals, and "do" needs escaped quotes every time because it is a keyword.

What I want is one small set of named readers for the client rows, shared by the tests. I'll place them next to the customer tests, under tests/orders/ui/customers, with a `clientrows` namespace. The test file then asks for `clientDoMarks`, `clientIdsAndMarks`, `clientProc(db, id)`, `clientsWithPassword`, `clientsMarkedDeleted` and `setClientEmail(db, value)`. I'm doing the same for the KX5 import tests with a `kx5importrows` namespace, so both areas follow one pattern. I considered putting the queries into OrdersFixture, since it already provides `column` and `scalar`. I'm not doing that because the fixture is probably shared by other order tests that have no reason to know about client columns. Plain free functions that take the database keep the dependency narrow and carry no fixture state.

The helpers have to be exact copies of the current semantics, otherwise the expectations change meaning without anyone noticing. `clientDoMarks` keeps COALESCE to 0 and ORDER BY id, because the expected lists {0, 0, 2, 2} and {0, 0, 1, 2} depend on both. `clientIdsAndMarks` keeps the "id:mark" string form, since the expectation compares against u"1:0" and similar. `clientsWithPassword` keeps the COALESCE(pass, '') <> '' condition, so NULL and empty both count as no password. That is the point of the check that passwords stay in memory only. `clientsMarkedDeleted` tests "do" = 2 exactly. It returns an int, and `clientProc` returns a double, so the call sites drop their `.toInt()` and `.toDouble()` conversions. `setClientEmail` updates every row with no WHERE clause, like the current UPDATE. It has to return a bool so that ASSERT_TRUE still stops the mail-link test if the write fails. I pass the email as a value. Binding it, which is probably the better choice, still gives the same stored text as the inline literal.

The other things to handle are the new include in this file and a header and source for the helpers that the test build picks up. I should check whether the test target lists its sources explicitly, in which case the new files need adding there. The generic `column`, `scalar` and `exec` stay available. `rowCount` is still used directly here, so I shouldn't assume anything can be removed from the fixture.

For verification, the tests themselves are the specification. Every expectation keeps its literal value, including the mark lists, 5.5 for proc, the zero password count, the zero deleted count and the id-and-mark strings. If all of those still pass unchanged, the helpers match the old queries. A quick extra check is worth doing: temporarily break one helper, for example by dropping the ORDER BY, and confirm that a test then fails. That shows the assertions are really reaching the new code.